Opening a large temporary drawing file uses far more memory than it should. Today the whole file is loaded at once, as bytes and as decoded text, before any line is turned into records. A huge file can run out of memory before parsing even starts. It should be possible to open such files while holding only a small part of the text at a time. The result must be exactly what reading the whole file gives today. If reading fails partway through, the model must not be left holding half a drawing.

Right now OpenTempFile calls LoadTextFile into a LoadedText. That keeps every decoded line alive at once, along with the text behind it. Only after that does it set loadedEncoding_ and MojiCode, call ReserveFor on all the lines, and feed each one to ReadTempLine. A catch turns an exception into an error message, which is probably bad_alloc on a huge file. Peak memory therefore grows with the whole file plus the records built from it, which is the cause of the problem.

My plan is to switch to the piecewise reader, ReadTextFileLines, which calls back with the lines each piece completes. For each batch, the callback runs ReserveFor and then ReadTempLine. The encoding comes out through an out-parameter. loadedEncoding_ and MojiCode are set only after a successful read, so a failed read leaves them alone, and the test expects Ansi and false. If the read fails after any batch was applied, I call DataInit so that no part of a file remains. If nothing was applied, the model keeps what it already held. That asymmetry is deliberate, and the test cases pin it down: failing after 0 bytes keeps the model, failing at the middle or at the last byte resets it. The exception path also has to count as a failed read, so it gets the same rollback.

ReserveFor is now called once per piece instead of once per file, and that creates a new cost. A plain reserve of size plus extra grows the capacity by only the amount needed each time. Every piece would then reallocate and move all the records, which is quadratic. Grow at least doubles the capacity, so records move only a few times. When the new block is at least 4 MiB, it calls AdviseLargeBlock before the move. I still need to check what that helper does on each platform. The try/catch around the reservation stays, since a reservation is only a hint.

For tests, I want a file several times kTextPieceBytes in both Ansi and UTF-16BE. It should give the same entities and encoding as feeding the lines directly, even with pieces cutting through line breaks and double-byte characters. I also want the read-failure cases described above, plus a clean reread of the same file afterwards.